When the sensor utility source is built with GCC 12 using sanitizers and optimisation, `-Wmaybe-uninitialized` fires inside the standard library's regex implementation. That false positive breaks warnings-as-errors builds. The file should compile cleanly in that configuration without weakening warnings for our own code.

The file includes `<regex>`. Under GCC 12 with sanitizers and optimisation, the compiler emits `-Wmaybe-uninitialized` for code inside std::regex itself, not for anything in this file. It is a known false positive. I could turn the warning off for the whole target in the build system, but that would hide real uninitialised-variable bugs in our own logic. A narrower fix is to wrap only the `<regex>` include in a GCC diagnostic push, ignore `-Wmaybe-uninitialized`, then pop right after, with a comment explaining why. The `<set>` include and everything below it keep the normal diagnostics. One caveat: this warning can be reported where templates are instantiated rather than where the header is included. Because of that, I still need to check the sanitizer build to confirm the pragma placement actually silences it.

While editing, I'm also fixing the continuation alignment of `"power"` in `validType`'s static set. This is whitespace only, and the accepted types stay fan, temp, margin and power. The check that matters is the GCC 12 sanitizer build compiling cleanly under warnings-as-errors, while the existing tests for `validType` still pass.